Now that the interface is translated, some labels, menus and messages show "?" in place of characters in languages whose letters are outside the base font ranges, at least until a later frame adds those glyphs. Every character of the active language's translations should be in the font atlas before the first frame is drawn, so no text ever appears with "?".

Right now TextFonts::setup picks the primary and fallback files and calls add_fonts_to_atlas. Characters outside the base ranges only get in through add_requested_glyphs. That function drains glyph_demand::take(), skips whatever is already in the base ranges or in extra_, adds to extra_ the rest that a loaded file can draw, and if anything was added rebuilds the atlas. So a character is only requested once some code has noted it, which is probably while a frame is being drawn. The first frames of a translated UI therefore draw with "?". My fix is to note every character of the catalogue during setup, through glyph_demand::note(i18n::catalogue_texts()), before the atlas is first built. Doing it per frame would not help, because by then the first frame has already been drawn.

setup already calls add_fonts_to_atlas itself, and add_requested_glyphs calls Fonts->Build() on top of that. So I split the loop that drains the demand and fills extra_ into a private take_requested_glyphs that returns whether anything was added. setup calls it just before add_fonts_to_atlas, and add_requested_glyphs keeps its old behaviour by wrapping it. The includes also move from ui/glyph_demand.h to widgets/glyph_demand.h. The test goes through each language, asserts the catalogue text is more than 1000 bytes, decodes it as UTF-8 (the plural forms are NUL-separated), and checks that every character at 0x20 or above has a glyph in Fonts[0] with no fallback.